On the paced serial line (87 µs a byte, with a poll starting every 100 ms), the MVB poller's recovery from line faults is barely pinned down. Specific risks: a put of port 301 whose command letter is lost can configure the device to 0 and leave it silent on the bus; a device that restarts answers zeros that must never reach a buffer; and a byte lost while reconfiguring could leave the device configured otherwise. I want tests that prove each of these is caught and mended quickly, said once, with no foreign data taken and the poll list still going round.

The existing `kLineFaults` table runs single faults through `SerialLine`: a stray byte, a reply sent twice, a last byte lost. What it does not cover is faults that cancel each other out, a reply byte dropped outright, or a byte of the seal's configuration reading changed in transit. I add rows for these. The double faults should leave the stream back in step before the seal, both at 87 µs a byte and at once. A changed configuration byte inside a seal that is proven in step must not have its data taken, and a single such seal must not count as a lost configuration.

The harder cases need time on the model clock. So I write a small helper that runs `FetchMVBData` a given number of times, captures what each poll prints, and moves `ModelClock::nowUs` to at least 100 ms after each poll's start. It can stop early on a predicate, which is why it takes a `std::function` and I include `<functional>`. I prefer this over sprinkling clock arithmetic through each test, because "within a poll" then has a fixed meaning.

To measure how long the device sits unconfigured, I wrap `SerialLine::Out` and compare `DeviceConfig()` against 0xD099 before and after every command byte. That records the moment the configuration is lost and the moment it is back, so the test can bound the gap by 100000 µs rather than only checking the end state. The lost put letter comes from `lose:0`. The put's data bytes 43 00 00 then read as a command that sets the configuration to 0, which is why `DDU_301[7]` is set to 1091 (0x0443). The test expects exactly one line, "MVB device configuration read back 0x0000, not 0xD099: configured again", and nothing foreign.

For the restart case I check `ForeignWord()` after every poll, not only at the end. Zeros taken for a moment and overwritten later would otherwise slip through. The expected output is the full sequence: the read-back message, out of step, "MVB Initialized", configured again, in step again. After that, every port's configuration word must match `mvb_port_config_word`.

For faults during reconfiguration, the fault has to strike at a precise byte. I write a second `Out` wrapper that tracks command boundaries with `mue_sim::CommandLength` and arms the fault once a given prefix has been written. If the prefix is a whole command, it arms after the command is carried out, which covers the case where the device configuration is changed right after it is put. The checks are:
- "lost its configuration" is said exactly once;
- "configuration read back" is never said;
- no 'C' frame follows the last `I 270` read-back.

The last check stops a late reconfiguration from hiding behind a correct end state.

I also pin down three behaviours of the poll list:
- Port 301's input ports are read exactly once in every poll, and the word each one published is in its buffer by the end of the next poll. The list still completes, in at least 10 polls.
- A failed seal sends the read cursor back to the first port that seal covered, so the first read after each put repeats once and then moves on.
- Only seals one after the other count as a lost configuration: an out-of-step seal between two changed seals resets the count.

Finally, proof and seal addresses must carry no command letter and be spread widely, more than 150 distinct low bytes over 300 polls. Alongside this, the socket test checks that "MVB Initialized" is printed before "link open".